Locking a file that lives on a network file system shared by several machines is not coordinated across them. Only this host's own lock is taken, so processes on other machines can act on the file concurrently. Locks on shared file systems need to exclude every machine that mounts the share.

Today LockFile opens the file and takes the host lock through Env::Lock. On a file system shared between machines, that lock alone may not keep out processes on other machines, and on SMB the host lock is mandatory, so other machines' readers would fail. The plan is to detect shared file systems with FileSystemOf and take a separate network lock, NetworkLock::Take, held by the FileLock alongside the file. A cross-machine lock has to record who holds it. A process id alone is ambiguous, because different machines can reuse the same pid. So the environment needs to report the machine's host name.

I add MachineName as a pure virtual on Env and forward it in EnvWrapper, matching ProcessId and ProcessAlive. Every concrete Env, including test fakes, will probably need an implementation. The network lock code presumably records the name and checks liveness with ProcessAlive only when the holder's name matches this machine. Tests should pin down that a fake Env's name is what gets recorded, that a lock held by a same-numbered pid on another machine is not mistaken for ours, and that the network lock is released when the FileLock is released or moved.